Sampling a file that has one very long line in its middle reads far more than it should. Every middle pick that lands inside that line scans forward to its end again, so the bytes read grow with the number of picks times the line's length. Finding the tail lines can also scan back through a long line that no tail line needs. The long line's bytes should be read about once, whatever the order of the picks, and the sampled lines and counts must not change. This keeps sampling bounded on files with huge records.

Today `pick_middle` handles each pick on its own. When the byte before a pick is not an LF, it calls `Window::find_newline(p)`. That finds the first LF from the window that holds `p`, then keeps loading `kHeadWindow`-sized windows until it finds one or reaches the end. If many picks fall in one 3 MiB line, each of them reads the rest of that line again. The picks may come in any order, so a simple "last position reached" marker is not enough. A pick earlier in the file than one already handled still has to scan up to where the earlier scan started.

My plan is to keep a small list of the stretches that picks have already crossed. Each entry is a start `from` and the LF found after it, if there was one. Within [from, lf) there is no LF. A pick strictly after `from` and at or before `lf` resolves without any read. It moves to `lf + 1`, or it is skipped when there is no LF or `lf + 1 >= len`. A pick before a known stretch scans only up to that stretch's start. For this, `find_newline` takes an optional `stop`: it loads windows no larger than `stop - pos`, never reads from `stop` on, and treats an LF at or beyond `stop` as none. If nothing turns up before the stop, the pick takes the LF of the stretch ahead. The new stretch [p, lf) is still free of LFs, so I record it too. A linear scan over the list is fine, because the number of picks is small. Sorting the picks first would also work, but it would disturb the announce and cache path that depends on pick order. A whole-line cache would cost memory proportional to the line's length.

Some edge cases need care. A pick exactly at a stretch's `from` is not matched. It takes the normal path, which checks the byte before it, and that is correct. A pick at exactly `lf` is matched, because its line also starts at `lf + 1`. When a match is found, the `load_if_cached` and announcement step is skipped, since nothing is read. When `newline_from` finds an LF inside the current window but at or past `stop`, it must report none rather than that LF.

The tail search in `sample_complete` has the same cost on a smaller scale. After taking the `SAMPLE_TAIL_LINES`-th line, the loop still calls `start_before(*t - 1)`. That can walk back through a long line only for the loop to end on its count. I will break once the last line is taken. I need to confirm that nothing after the loop reads `t`.

This file also drops the `SampleStats` implementation together with `is_alias`, `saturate`, `FieldPathHash` and `next_field_info`. The header moves to `fields` as a vector in first-met order, a `field(path)` lookup, parent-indexed entries, and a `RoleKeyCounts` map with a transparent comparator. The column chooser now iterates `stats.fields` directly, and `find_role_key` takes `RoleKeyCounts`. The new one-pass implementation has to live with those declarations, and I still need to check where the two helpers end up.

For tests, I will build 64 short lines, then one 3 MiB line, then 64 more short lines. The sample should report 128 lines and 128 objects. Bytes read should stay below the long line's size plus 1 MiB, which proves the line is crossed once. The existing `SampleStatsTest` cases change from `order` and `fields.at` to iterating `fields` and using `field()`. They keep the same expectations: path order, the 256-path limit with `k256` absent, the 512-width cap, and counted occurrences.